The Hex Conversion Tool's text pane is still an ordinary Qt plain-text editor, while the main window's panes are moving to the byte-exact memo control. In the plain editor, what the conversions read and write is whatever Qt's text model makes of it, so line breaks and non-Latin-1 characters are not treated the way the rest of the program treats them. The tool's pane should hold bytes the same way the other panes do, with typed line breaks stored as CR LF. Its tests should drive and check it on those terms, so Hex and From Hex stay byte-exact.

The tool tests currently put input in with setPlainText and read the result back with toPlainText. In convertFromHex they also go through a MemoBytes helper, which probably turns the editor's document into bytes for the editor column. All of this assumes memoHex is a QPlainTextEdit. Once the pane becomes the byte-oriented memo control, those calls are gone. The control takes and returns a QByteArray through SetText and Text, so every touch point in convertToHex, convertToHexTwiceFollowsInDisplay, convertFromHex and convertFromHexMalformed has to change.

The data rows are written as QStrings, and I want to keep them that way so the tables stay readable. To get them into the pane I need one conversion that matches what an operator's keystrokes produce. TypedToBytes does that. It turns a bare LF or a Unicode line or paragraph separator into CR LF. It leaves an existing CR LF as a single break. It stops at a NUL, keeps Latin-1 characters as they are, and writes anything wider as a single '?', with a surrogate pair also counting as one. I will wrap it in a small local Typed helper, the same way the main-window test files do.

A plain fromLatin1 conversion would be simpler, but it would store a "\n" in a data row as a lone LF. That is not what typing Enter puts in the pane. The conversions would then be tested on input no operator can produce.

For checks on the text, I compare BytesToText of Text() against the expected QString. For the convertFromHex editor column, which is already a byte expectation, I compare Text() directly and drop the MemoBytes detour. That is more exact anyway: the test sees the pane's real bytes, with no translation layer in between. Whether MemoBytes is still needed anywhere else needs a look. If nothing uses it, it should go, and so should the QPlainTextEdit include here, which nothing will need.

The malformed case needs the most care. It asserts that the pane is left untouched after the error box, by comparing BytesToText(Text()) with the original text. That only holds if Typed followed by BytesToText gives back the row's text. For plain ASCII hex rows it does. For any row that contains a line break or a character above Latin-1, I need to check that the expected value still matches. It may need to be stated in its CR LF form, or built through Typed as well. The same goes for any convertToHex row whose input has a line break, since the hex output will now include 0D0A for it. The recovery step after the error, typing "41" and expecting "A", stays as it is and is a good check that the window still works.

Beyond this file, the tool's form has to declare memoHex as the memo control and read and write bytes through it. The main form's memoSend gets the same treatment, and its tests follow the same pattern. For this file, the tests should pin down four things. To Hex encodes the typed bytes, line breaks included. Converting twice keeps feeding the display in order. From Hex writes exact bytes into the pane and moves the console cursor to the expected column. A malformed input raises one MB_ICONSTOP box, leaves the pane and display unchanged, and the window keeps working afterward.